The full-disk test shim now also pretends to be a small disk: it keeps a byte budget for all files, charges growing writes against it, and credits bytes back when a file is cut shorter. That model is rough beside a real filesystem. It also puts a process-wide lock on every write, even when no budget is set. Since the checkpoint after a full disk now keeps the log at its size, the shim's accounting is not something to lean on. The shim should go back to plain full and freed, and the small-disk case should be tried on a real disk instead.

Today `FullDisk` has two modes. `fill()` sets a flag, and while it is set, writes that reach past a file's present size get `SQLITE_FULL` and bump `refusals()`. `limit(bytes)` clears the flag and turns on a `Room` budget. In `write`, the shim takes `room().mutex`, asks the inner file for its size and works out the growth as `max(0, offset + amount - size)`. If that growth is more than `left`, the write is refused; if not, it is charged. A custom `truncate` credits `size - to` back when a file shrinks. `free()` clears both the flag and the budget.

What bothers me is that this is a model of a small disk, not a small disk. It counts logical file growth per write. It knows nothing of block allocation, of other files on the volume, or of whatever the filesystem does on a real truncate. The engine test leaned on it for the hardest case: the log taking the space that was freed. The checkpoint after a full disk also moves from `SQLITE_CHECKPOINT_TRUNCATE` to `SQLITE_CHECKPOINT_RESTART`, so the log is no longer cut to nothing and keeps its size. With a budget that only gives bytes back on truncate, the shim's picture of free space is now one more step removed from what a disk would do. On top of that, `write` takes the mutex on every call, even when `limited` is false, so every write in the process is serialized for a feature most tests never use. I would rather keep the shim to the one thing it models faithfully, which is a disk that refuses growth, and try the small-disk case on a real, small filesystem.

So `free()` goes back to just clearing the flag. `limit`, `Room` and `room()` go away. `write` keeps only the full-flag check before forwarding. `xTruncate` becomes a plain forward to the inner file like the other methods. The `<algorithm>`, `<cstdint>` and `<mutex>` includes fall away with that code, and the header comment loses its paragraph on a disk of some room. I could keep `limit` and fix its accounting instead, but any fix would still be a guess about filesystem behaviour, and the test would keep trusting that guess.

Callers of `limit` have to change. The engine regression test for files landing on a full disk calls `FullDisk::limit(512 * 1024)`; it should call `free()`, and its comment should say the small-disk case is tried outside the unit tests. Other tests may call `limit` too, and I still need to look. Anything reading `refused()` keeps working, though refusals against the budget, which counted toward it too, go away with `limit`.

The test should still pin down the behaviour that matters here. While the disk is full, files that arrive get no documents: the document count stays below `kFiles`, and the engine reports that the disk is full. After `free()`, every file ends up as a done extraction job within the deadline, and no job is left running. Writes that do not grow a file must keep passing while the disk is full, as on a real full disk.